The administration window the chooser opens shows only its form and background image. It can be pointed at an administration, but it cannot display or edit anything. A user cannot open, create or delete a dossier. They cannot see a character's characteristics, talents and powers, or change grade, PA, PP, characteristics, talents, powers or notes. They also cannot save, export or randomly generate a character. The window needs to become a working dossier editor. Every edit should go through the administration or the dossier so the rules stay in one place. The display should be redrawn from the dossier each time, so it never disagrees with the record.

Today the window holds a `Ui_GUIAdministration`, a non-owned `IAdministration` pointer, a `mpDossierCourant` that is always null ("None yet"), and a `mbRafraichissement` flag. Its only public operations are `SetAdministration` and `GetAdministration`, plus an override of the protected `changeEvent`. Nothing fills the dossier, talent or power lists, and no slot reacts to the form's buttons. The window is a shell.

The design I want is that the window owns no rule and no state beyond which dossier is current. Each user action becomes one call on the administration, keyed by the dossier's name. PA, grade and notes are the exception: those call the dossier itself. After the call the window redraws everything from the dossier through `AfficherDossier` and `AfficherPersonnage`. The alternative the form invites is keeping widget values as the truth and diffing them later. That would duplicate the rules and drift, so I reject it. The header comment should state this contract, so nobody starts reading values back out of widgets.

The header declares one slot per control: open, create and delete dossier; grade, PA, PP and characteristic changes; the talent and power selection, add, raise, lower and remove; the list filters, the `no limit` toggle, save, notes, export and random generation. `InitialiserFenetre` refills the dossier, superior, talent, power and generation-type lists, and must be public because the database editor calls it after saving. `RetirerPouvoirsHorsCondition` handles powers whose condition fails after a change, such as lowering a talent, and tells the user which ones were removed. `GetDossierCourant` exposes the current dossier for tests and for the editor.

Several edge cases shape the private helpers. Every programmatic write to a spin box or combo box emits its change signal. So `mbRafraichissement` must guard those writes, and the implementation sets and restores it in a scope guard so nested redraws keep the outer value. Characteristics map from model name to spin box in `mmCaracteristiques`. `AppliquerCaracteristique` then raises or lowers one characteristic stepwise to the box's value rather than setting it directly. Names are UTF-8 byte strings that may not be valid UTF-8. List entries and table rows therefore carry the exact bytes beside the displayed text, and `NomALaLigne` and the combo lookup read those bytes back. Talent and power tables use their own `QStandardItemModel`s, and `PreparerTables` restores headers and widths after a clear. Ranks are half levels, shown as a level (3 → 1.5). `SetAdministration` must clear the current dossier, since the old pointer belongs to another administration. The new types need only forward declarations here, plus `<map>` and `<string>`.

Tests should pin down the following. Signals fired during a redraw never reach the administration. Each slot leads to exactly one administration or dossier call, then a redraw matching the dossier. A non-UTF-8 name still round-trips to its record. Powers removed for a failed condition produce a notification naming them. Switching administration leaves no dossier shown.